The main window forgets everything when it closes. Each launch the open dialog starts over, and the save dialog always proposes JPEG even when the user saves PNG every time. The gallery strip's state and the user's custom brushes are also not brought back. The window should remember these between launches. Tests and the screenshot mode should be able to keep that memory apart from the user's real settings. A related problem: on a high-density display, "100 %" zoom does not show one picture pixel on one device pixel.

Today `FZoomFactor` doubles as paint-box pixels per picture pixel. `showDefaultImage` and `pasteImage` place the split divider at `FPanOffset.x() + width × FZoomFactor / 2`. The manual brush stroke takes `FZoomFactor` unchanged. `SaveImageFile` hard-codes "jpg" as the proposed extension, and `LoadImageFile` keeps nothing about the file it opened. On a display whose device-pixel ratio is 2, a zoom of 1 in logical pixels covers four device pixels per picture pixel. So "100 %" is not true pixel size there.

I will redefine the zoom as device pixels per picture pixel and keep the pan in logical paint-box pixels. The conversion goes in one place: a `workspaceDpr()` query and an inline `viewScale()` equal to zoom ÷ dpr. Every map between view and picture should go through `viewScale()`: the divider, the brush stroke, and probably the crop frame and text tool too. Those I still need to check one by one, since any map left on raw `FZoomFactor` will be off by the ratio. Dividing in a helper beats scaling the stored zoom, because the number shown as a percentage stays the one the user chose.

For memory between launches I will add a `RememberedSettings` object owned by the window. It is opened early and restored at the end of start-up, because the gallery strip and the brush list must exist before their state can be applied. `TForm1Options` gets a `settingsFile`: empty means the user's normal settings, otherwise an INI file. That lets tests and the screenshot path in `main` start clean and leave the user's settings alone. Saving proposes the last saved suffix, with "jpg" as the fallback. The suffix is stored only after `saveImageFile` succeeds, so a failed write to an odd extension does not become the default. The dialog should also preselect the matching filter entry. For that I add a static `filterForSuffix` that finds the entry of a ";;"-separated filter string listing "*.suffix". It returns empty when none matches, so the caller can fall back to the default.

Tests should pin down `filterForSuffix` on a single-pattern entry, a multi-pattern entry, the first and last positions, and a missing suffix. They should also check that a saved suffix is proposed on the next launch with the same INI file, and that a failed save leaves it unchanged. Finally, `viewScale()` should equal `FZoomFactor` at dpr 1 and half of it at dpr 2.